Three things go wrong in runs. A source step whose SQL is not a query, an UPDATE for example, makes the run quietly not start, and the log gives no reason. When the database ignores an inserted row without failing, through SQLite's ON CONFLICT IGNORE or a trigger, the step still counts an insert and later steps reference a row that does not exist. Reading back a row with a database-generated key uses fragile provider-specific tricks. Runs should explain the empty source, skip ignored inserts, and give later steps exactly what was stored. A failure to save the execution row should also be reported as data loss.

Today, if the statement opens but returns no rowset, `openSource` just returns `m_sourceData.isOpen()`. `PrepareRun` then fails, but nothing is logged, so the user sees a run that never starts and gets no reason. I'll make that branch write a CRITICAL ERROR entry naming the source step by its `sCaption` and saying that its statement is not a query, then return false. Every other path stays as it is.

The bigger issue is in `writeRow` and `readBack`. After a successful `plan.writer.insert`, the code always calls `readBack`, sets `run.present`, and counts `vlmInsert`. If the database dropped the row without raising an error, the insert reports success. We count a phantom insert, and later steps bind references to values that were never stored. When the key was generated, `readBack` also builds its own SELECT. On SQLite that is `_rowid_ = last_insert_rowid()`, which is probably stale after an ignored insert. On PostgreSQL it is `currval(pg_get_serial_sequence(?, ?))`. It caches this in `StoragePlan::generated` and `generatedTried`. That is engine code doing the data layer's job, and it only works for those two providers and, on PostgreSQL, for single-column keys.

The writer's `insert` now takes two optional outputs, per its header: `inserted` is the row count (0 when ignored, -1 when the provider does not say) and `stored` is the row as stored, in schema column order. The insert can return that row itself through RETURNING. That works on PostgreSQL and on SQLite 3.35 or later, and the writer re-reads the row when an SQLite AFTER INSERT trigger exists. That covers generated keys, defaults and BEFORE-trigger changes in one place. So in `writeRow` I pass both outputs. If `inserted == 0`, I return before counting and before setting `run.present`, so the step stands on no row. I must compare to exactly 0, because -1 means unknown and has to keep behaving like a normal insert. If `stored` is non-empty, it replaces `row`. Otherwise I fall back to `readBack`.

`readBack` then shrinks to its primary-key lookup. It returns early when every column was written, when there is no primary key, or when any key value in the row is null. Otherwise it runs `plan.writer.select` with limit 1. It no longer needs the `cShape& step` parameter, because it never touches `cnSource` again. The `generated` and `generatedTried` members come out of `StoragePlan`, and the declaration in the header has to follow the new signature. One regression to accept: on a provider without RETURNING, a generated key is no longer read back. The row keeps what the step wrote. I think that is better than a guessed lookup, but it needs a comment.

In `writeExecutionRow`, the failure to save goes through `AddRunDataLoss` instead of `AddLog`. The message text stays the same. I still need to check that the log class exposes that method with this signature and that the runner reports it as an error entry, as the comment above it says.

Tests should pin down the following. A flow whose source type is "sql" with an UPDATE statement fails to start and logs the "returns no rows" message. A target table with ON CONFLICT IGNORE, or a RAISE(IGNORE) trigger, counts no insert, and a following step referencing it sees no row. A table with an autoincrement key feeds the generated key to the next step. An AFTER INSERT trigger that changes a column is reflected in what the next step reads. The multi-step flow builder in the integration tests fits these cases.